When the CLI is given `--home`, generating output still puts its scratch work files under the folder named by $LEXIPHON_HOME. A run should keep everything, temp files included, inside the home it was given. Otherwise two homes end up sharing a tmp folder, and runs interfere and leave clutter.

Today the temp folder comes from a global: `folders::tempFolder()` takes no argument. `TestHome` even resets the global through `folders::setProgramFolder`. So `--home` decides where word.db and output go, but the tmp work files for makewav, ttswav and the sample cache probably still come from the environment or the program folder. The fix I want is to pass the home explicitly. `tempFolder` takes a home path. `MakeWavContext`, `SampleCache`, `wordWavPath` and `ttswav` receive the folders or temp path. I prefer this to patching the global from the CLI option, because passing it removes the hidden state tests keep resetting. The makewav and rendering tests need updating to supply it, and `TestHome` gets a `tempFolder()` helper.

For the CLI test, I create `env` last so that $LEXIPHON_HOME points at it, not at `other`. The test then runs `generate` with `--home` on the other folder. It checks that output/solo.mp3 appears there and that no tmp folder appears under `env`.